The main window reloads and parses the backup state file from disk about once a second, in both the health/alarm update and the rehearsal-due check. Yet the file only changes after a backup or a rehearsal. These reads should happen only when the file has actually changed on disk.

Today `startRehearsalWhenDue` and `updateBackupHealth` each call `loadBackupState(m_ctx.gs_path)` and hold a fresh copy of the state. The timer drives them once a second, probably both on the same tick, so the file is read and parsed more than once a second for data that rarely changes. I want one cached `BackupState` in `w_main`, handed out by reference from a single accessor. It reloads only when a cheap stamp of the file differs from the one last read. The stamp joins the inode from `LinuxFileSystem().identity`, the size, and the last-modified time. Since every save writes a new file, the inode alone likely catches a replacement even when size and mtime match. A time-based cache would risk showing stale health after a backup finishes, so I rely on the stamp.

For edge cases: a missing file gives inode 0, and `QFileInfo` returns a zero size and an invalid time. That still forms a stable stamp, so no reload loop results. If the file then appears, the stamp changes. The two callers switch to a const reference. The header needs the `BackupState` include, the member, and the stamp string. A test should confirm three things. Repeated calls do not re-read an unchanged file. A replaced file is picked up on the next call. A missing file behaves like before.